When two users at once move the same item into a warehouse that has no stock row for it yet, both moves find nothing to lock and go on. The moves should instead take turns. The second one should find and top up the row the first one made, not act on a stale "no row" view. Stock must stay consistent under concurrent transfers.

In TForm73::Button1Click I look up the target row by item (id_ii) and colour (id_ral) with OpenLocked. When that row exists, the row lock serialises competing moves. When it does not exist yet, there is nothing to lock. Two concurrent transfers of the same item into this warehouse both see an empty result, and each goes on to the create path. That gives duplicate rows or one move's quantity clobbering the other's. The same gap probably shows up in the concurrency harness's reservation-from-list scenario.

The fix is to take a transaction-scoped advisory lock when targetRow comes back empty. I key it by class 8 (stock rows of an item) and the item id, then close and reopen targetRow locked. The second mover blocks on pg_advisory_xact_lock until the first commits, and its re-query then finds the new row. I key on id_ii alone, not colour. That is coarser than needed, but simple, and it covers every colour variant. The lock only happens on the empty path, so moves into existing rows cost nothing extra. It is released at commit or rollback. A test should run parallel moves of one item from different source rows into an empty warehouse slot. It should check for a single resulting row whose count equals the sum of the moves.